A client session has no way to know whether a frame it passed on was served, refused, or could not be decrypted. So a client that sends nothing but bad frames keeps getting answered and logged without end. The session needs to learn each frame's fate so it can stop serving such clients.

Today ProcessClientRequest returns nothing. It parses the frame, stamps the client address, logs the request, dispatches it, and releases the session key when queueId is 0. The session loop only sees that a frame went in, so it cannot count refusals. I want the call to report the frame's outcome in three cases: taken, rejected, and rejected because it could not be decrypted. Parse marks both refusals with kKindRejected, and kRcDecryptFailed separates the decrypt case. A plain return value is simpler than a callback into the session or reading the log.

I compute the outcome right after parsing and logging, before Dispatch. That way it reflects what parsing decided. A refusal that arises only inside Dispatch probably still counts as taken, which I should check. The key release after Dispatch stays as it is. The header declaration has to change, and TakeBytes must use the result. Tests should pin down these cases: a frame whose decrypt fails returns undecryptable, a malformed or invalid frame returns rejected, a good frame returns taken, and the key is still released when queueId is 0.